What the run and the front ends do differently by format is decided by comparing against particular formats by name, such as XSPF for URI entries and WPL for titles and track info, scattered across the code. Adding or changing a format means hunting these down. I want each such difference recorded once, in the format's own row of the format table, and asked of that row everywhere. Asking for output in a format that is only read, ZPL or ASX, should fail cleanly before any file is opened.

Today the format table holds each format's extension, title, whether it is XML, how its entries' backslashes read, and its reader and writer makers. The table's comment says adding a format takes only its row, its enum value and its reader or writer, but that is not true. MakeRules sets locationsAreUris by testing for PlaylistFormat::Xspf. FallbackTitle tests for Wpl to use DocumentTitle. ReadM3u and Convert both decide whether to gather title, creator and duration by testing that the output is not Wpl. The front ends probably test by name too, for the backslash separator, the output name ending in ".wpl", and the ISO-8859-1 side copy. Nothing stops a run from being asked to write ZPL or ASX, whose rows have no MakeWriter.

I will add one flag to FormatFacts for each of these facts, with defaults that fit M3U and PLS. Only the WPL and XSPF rows set them. The run code then reads FactsOf(...).LocationsAreUris, TitledAsDocument and HoldsTrackInfo in place of the name tests. For the output, Written() reports whether a writer exists. WrittenFormat is a value that can only be built through Of(), for a written format, so code holding one can count on a writer. Convert asks for it first and reports a FileFailure (Create, ENOTSUP, Writing) against the output path, before the reader is made or the input opened. A plain null check at the writer site would fail later, after files are touched. The XML rows' lambdas around MakeXmlReader give way to per-format makers, which still have to be declared beside the other readers. The front ends still need a look so they switch to the new flags.

Tests should pin down several things. Converting to ZPL or ASX fails with that failure and creates no output. A WPL output with no input title takes the document title. An M3U-to-WPL run gathers no track info. XSPF input still reads file: URIs and relative references as paths.